Writing a key into an INI file that begins with a UTF-8 byte-order mark silently strips the mark, because the file is rewritten without it. Reading is fine. The mark should survive the rewrite, so that editors and tools relying on it still see a UTF-8 file.

Today IniFile::Parse drops a leading EF BB BF before splitting lines. That is right for lookups, since the mark must not become part of the first section name. Text() then rebuilds the file from lines_ joined with newline_, so any write through WritePrivateProfileStringW loses the mark for good. The newline style is already remembered in newline_ and replayed, so I record the mark the same way: a byteOrderMark_ member, false by default, set in Parse when the prefix is removed. Text() starts its output with the mark when the flag is set. I could keep the mark inside the first line's text, but then section matching on that line would break.

Files created from scratch get no mark, because the default is false. The header comment on Parse needs updating too, since it currently says the mark is dropped. A test should read a key from a file starting with the mark, write a new key, and check the exact bytes. They should begin with the mark, and the new key should follow the LF line endings.